Several test files each carry their own private copies of the same small helpers. One forks a child that exits at once and returns the id of a process that has ended. The other widens an ASCII string to a u16string. The copies can drift apart, and every new test has to paste them in again. Each helper should be defined once and shared by the tests that use it.

Right now the crash test for the compiler and the crash-leftovers test for the game each define endedProcess() in an anonymous namespace. Both bodies are the same: fork, have the child call _exit(0), waitpid on it and return the child's pid. The tests use that pid as a writer id that is known to be dead, next to getppid() as one that is still running. An ascii() helper is also copied into the compiler crash test and into the player-files test. I'll move ascii() into the PixelkilnTest fixture header, beside u16(), as an inline function. That fits because only the Pixelkiln tests use it. The ended-process helper is used by both the Pixelkiln tests and the device-root tests, so it doesn't belong in either fixture. It goes into a small header of its own, ended_process.h, as endedProcessId().

Once this is done, the crash test includes that header and no longer declares its own helpers. I still need to check whether this file uses any of its other includes, <sys/wait.h> and <unistd.h> among them, for something other than the old helper. The leftovers test can drop those two includes if nothing else it does needs them, but its getppid() call comes from <unistd.h>, so I have to confirm the new header brings that in. The tests themselves stay the same: a leftover from the dead pid is removed, and one from the running pid is kept.